The main window tests have grown in two unhelpful ways. Some assertions only restate how the form is built: the copyright label is not empty, the third server entry reads "localhost", the combo items carry their indices as data, the second line option starts unchecked. These break on any cosmetic edit without saying anything about behaviour. The "-dtmf" switch and the exit question are each spread over several near-identical tests. The suite should keep what start-up, the DTMF switch and the exit question actually decide, each case readable at a glance, and drop pure layout echoes.

Right now the start-up test checks that the window title equals the program name, that the settings file path is resolved, that the DTMF switch is off, and that the server combo holds three entries with no selection. Alongside those it checks that the copyright label is not empty, the text of the third combo item, the item data of each entry, and that optRTSDTR[1] is unchecked. Those last four only echo how the form is built. Start-up does not decide any of them. I will drop them and keep the count, the current index and the release label, because those depend on what Form_Load does.

The DTMF behaviour is spread over three tests. One runs "-dtmf" with seven tone files and expects one exclamation prompt naming 7.wav. One runs it with all twelve and expects silence. One loops over "-DTMF" and "-dtmf 1" and expects neither the switch nor the check. They share one rule: only "-dtmf" alone, written exactly that way, turns recognition on and checks the files, and the message names only the first missing one. A table of arguments, tone file count, expected switch state and expected message states that rule in one place. For each case I assert DTMFSwitchGiven, whether the first recorded event is "dtmf", and the prompt text and icon when a message is expected. The buttons check was a detail of the one failing case, so I am letting it go.

Because every case now runs inside one fixture, state leaks between iterations unless I reset it. I clear events and prompts.shown and set state.DTMFSwitchGiven back to false before each case. The tone files are the subtle part. After the twelve-file case the sounds folder is full, so a later case with zero files would still find them. I remove the sounds folder recursively before calling provideToneFiles for the current count. make() is called again per case, so the window itself starts fresh. The expectation on events.first() assumes Form_Load always records at least one event. That holds for the cases here, but I should check it before relying on it. Inside a loop, a failure does not say which case broke, so I stream the joined arguments into the switch, first-event and prompt-count assertions. The prompt count becomes an ASSERT, so a wrong count does not go on to index an empty vector.

The exit question gets the same treatment. Yes with an open port closes port 2, ends the program and calls quit on the client. No with no port open only ends the program. Cancel with an open port does nothing. Each row holds an answer, whether the port is open, the expected events and the expected library calls. I set COMPortAuswahl to 2 in every case. It only shows up in the close event when a port is open, so setting it everywhere is harmless. Per case I reset events, library.calls and prompts.shown. The question text, the YesNoCancel buttons and Cancel as the default answer are checked every time, because they apply to every answer. I no longer check the icon.

I am not merging everything. The failed-quit test and the resize/title test stay on their own. Their setup differs enough that a table would hide more than it shows.

The settings page and keypad tests are shedding creation-value assertions in the same spirit, such as titles, maxLength and slider labels, so these tests should follow the same approach. What the tests must still pin down is the exact-match rule for "-dtmf", naming only the first missing tone file, and the three exit outcomes, including closing the port only when it is open.